In the paged browse model, rows near an entry found with locate come back wrong or out of order when the pages around it are read from the found position after a refresh. Those neighbouring rows should match the full sorted order, so that jumping to a search result shows a consistent list.

The existing test reads scattered rows and checks that each description is "Site NNNN". That shows random access is correct, but not what happens after refresh() followed by locate("site 2600"). My guess is that locate loads the page holding the match and pins it at the found index. If that page is fetched or aligned around the match rather than on page boundaries, or if the neighbouring pages are filled later from a different offset, rows just before or after the match end up shifted. The cause probably sits in how the paging code anchors pages loaded by locate. I still need to check that path and fix the alignment there, not just patch a single row.

The test should refresh first so that no cached pages hide the problem. It should assert that locate returns 2600, then walk from 140 rows before to 300 rows after, which crosses page edges on both sides. Every row there must read "Site %1" with its own index.